The GUI and serial-link tests each pick their own limit for how long to wait for something that must happen: a byte reaching the simulator, the State text changing, the worker going idle. The limits vary between two, three, five, ten, fifteen and thirty seconds with no reason behind the differences. The short ones can fail spuriously on a slow or loaded machine, and the long ones just delay a real failure. I want one shared, generous bound for these waits, and any unneeded fixed sleeps dropped. When a firmware-write wait fails, it should report what the progress log went through.

Today the waits pass literal numbers. `WaitReceived` gets 2000 or 5000 ms, `WaitForByte` gets 3000 or 5000, and `WaitForState` defaults to thirty seconds but is called with fifteen in the transfer-failure test. `PumpUntil` is given ten or five seconds at some call sites, and `Settle` defaults its timeout to 30000. All of these are "this must happen" waits. They return as soon as their condition holds, so a generous bound costs nothing when the test passes. It only matters when something is broken or the machine is slow. The scattered values seem to have been picked one by one, and the small ones are the likely source of flaky failures.

I'll define a single `kMustHappenWithinMs` in the shared test support and use it everywhere. That covers the literal arguments to `WaitForByte` and `WaitReceived`, the default of `WaitForState` (built as milliseconds from the constant), and the default of `Settle`. Where a call passes an explicit `PumpUntil` timeout I'll mostly drop it and let the default apply, presumably the same bound. I want to confirm that default before relying on it. Raising each call site to thirty seconds would also work, but it keeps the number spread across many files. One name makes the intent readable and gives one place to tune it for sanitizer or CI builds.

I won't touch waits that measure a deadline the code under test promises. The abort test checks that the login wait ends within about two seconds, so its own timing stays exactly as it is. Short sleeps that let a device state settle before the next step, like the 300 ms and 100 ms ones, are not "must happen" bounds either and stay. In `AResultArrivingAfterANewJobStartedIsIgnored`, the stale end event is posted to the queue, so `PumpEvents` handles it without an arbitrary 100 ms pause. The assertions that follow then still check that the state stays `kParametersRead`, stays green, and keeps Read enabled. The `PumpFor(100ms)` inside the reconnect dialog handler is a different kind of pause and I'll leave it.

In the firmware-write tests, waiting for two or more records now streams `Log()` on failure. A timeout there will then show how far the update got rather than a bare false. There is no new behaviour to pin down. The existing tests should pass unchanged and simply stop depending on ad hoc limits.